When two of a run's outputs (--save, --log, --trace, --plot, or a scenario's save and picture events) name the same file, only the last one written survives, and the others are silently lost. The run should refuse such a setup before it starts and say which outputs collide. A script writing one file several times stays allowed, since later saves replace earlier ones by design.

Today CheckOutputs only asks, for each output, whether it would replace an input. After that it checks that the --save file can be written. Nothing compares outputs with each other, so --log and --trace can name one file and one of them is clobbered without a word. I want to gather every output with its source label, command-line options and Save/Hud events alike, and compare each pair with SameOutputFile. I skip pairs where both are events, because a script overwriting its own file over time is intended. On a clash I report both names, mark it a usage error, and return false. That means CheckOutputs can no longer be const.

There is one catch. The log is probably still written when a run fails, and a refused log would overwrite the very file the message is about. So I need a logRefused_ flag, set when either side of the clash is --log, and WriteLog must return early when it is set. Tests should cover option-versus-option clashes, option-versus-event clashes, event-versus-event writes being accepted, and the log file staying untouched when --log is one side of a clash.